Effects that move a picture one row at a time call StretchCopy once per row, each time with the same columns. The benchmark suite has no case for this pattern, so the fixed cost each call pays before copying a row goes unmeasured. A benchmark is wanted that stretches a one-row picture into every row of the destination. It should run at the usual sizes, so work on that per-call overhead can be measured.

The stretch benchmarks so far (mirrored, up 4:3, down 3:4, squeeze in X) each do one large StretchCopy per iteration. That spreads the column-map setup over the whole bitmap. A row-by-row effect is different: it makes h calls of height 1 with identical columns. Here building the source-column table costs about as much as copying the row, and none of the existing benchmarks shows that. Work on the stretch code, such as reusing the previous call's column map or gathering with AVX2, needs a number that shows whether the per-call cost goes down.

I'll add BM_StretchRowByRow. The source is a w×1 Picture. Each timed iteration loops y over 0..h-1 and stretches it into dest at x = w/10 with width w*4/5. The columns are scaled, so the memcpy fast path for 1:1 columns does not apply, and they are the same on every call. I pass the result through Measure with w, h as the other benchmarks do and register it with Apply(Sizes), so the numbers line up with theirs. Correctness for this pattern, including other stretches between the repeated calls, belongs in the blit tests, not here.